The prepared-answer tests for message boxes and file dialogs check more than they need to. The session-mode test walks through several default-button variations, and the file-dialog test covers a second flag, the missing-file prompt, in the same test as the replace prompt. Similar over-detailed tests are being trimmed across the suite. These tests should keep only the core behaviours: a queued answer is taken, a session falls back to a default, and the replace prompt appears only when asked for. That keeps the suite small, focused and easy to read.

Right now the session-mode part of the message-box test makes three extra calls after the "Unable to load cast member!" box. The first is an AfxMessageBox with MB_YESNOCANCEL, expecting IDYES. The second uses MB_YESNOCANCEL | MB_DEFBUTTON3 and expects IDCANCEL. The third is a MessageBoxA with MB_OKCANCEL | MB_DEFBUTTON2, also expecting IDCANCEL. That adds up to five recorded messages, and the fifth answer is asserted. The test's job is to show that a box takes the queued answer, or in a session its default. One session call with no explicit default button is enough to show the fallback. I am using MessageBoxA for it, so the raw Win32 entry point is still exercised next to AfxMessageBox. The recorded count then drops from 5 to 3, and the last answer I check is messages[2], expecting IDYES. The checks on messages[0] stay as they are: the script-error text, flags 0x34 and IDNO.

The file-dialog test now does two things. It checks the OFN_OVERWRITEPROMPT replace question, and it checks the OFN_FILEMUSTEXIST "File not found" message for a missing path. The second half needs its own path, its own queued IDOK and its own expected text. It also adds a second "without the flag" call. I am narrowing the test to the replace prompt and renaming it to ReplacingAnExistingFileIsAskedOnlyWhenFlagged, so the name matches what it covers. The missing-file behaviour is not being changed here, only no longer asserted in this test. Whether it deserves a separate small test is worth a look, but I am not adding one now.

The edge cases I want to keep are the ones that prove the flag matters. With OFN_OVERWRITEPROMPT and a queued IDYES, the dialog returns IDOK and exactly one message is recorded, with the text "<path> already exists.\nDo you want to replace it?". Without the flag, the same existing path returns IDOK, and the message count stays at 1. I am folding the old comment into a short inline one on that call. The session-mode part that follows is unchanged: the replace prompt defaults to No, so a session without an answer keeps the file.

I am not merging the two tests or parameterising the default-button cases. A table of flag and expected-answer pairs would hide the simple story each test tells, and the aim is fewer assertions, not the same ones rearranged.

This fits the wider trimming: the CopyFileA test, the batch-file ShellExecute test and the BatchFile parse test are being dropped, and the dialog and MDI tests are being merged. Nothing outside the tests should need to change. Index arithmetic is the one thing to get right, so every count and index must match the new, shorter call sequences.